Loading a PDF copies every stream's bytes out of the document's copy of the file into a separate string. For large or image-heavy files this doubles memory and wastes time, even though most streams are never edited. Loading should leave stream data where it already sits in the file buffer. A private copy should be made only when a stream is actually modified. Reading and serialising streams must behave exactly as before.

Today TPDFStream keeps its bytes in an owned std::string data_. SetRawData moves bytes into it, and Data returns a const reference to it. MutableData hands out that same string. AppendText and UpdateLength read data_ directly. So whoever loads a stream has to produce an owned string, which means copying from the file buffer. I want the stream to also be able to refer to bytes it does not own, through a string_view plus an owned_ flag. A new view setter clears data_ and requests (non-bindingly, through shrink_to_fit) that its capacity be freed, and it still updates "Length" the way SetRawData does. Data becomes a string_view over whichever source is active. MutableData copies the view into data_ the first time it is called and then returns the string, so copy-on-write stays local to the stream.

The view is only valid while the document's file copy lives, which the header comment ties to the store's lifetime. That contract needs a look wherever the loader calls the new setter. Callers of Data that relied on a std::string, for example by calling c_str() or binding a const std::string&, must be adjusted. Tests should check that Data and serialisation match for viewed and owned streams. They should check that MutableData detaches from the view, and that "Length" is correct after each setter.